In the chat manager simulator, waitUntilIdle() is meant to ignore only the voice-loss events scripted with lossAfterMs. Today it ignores every pending voice-lost event. So when a test explicitly asks for a voice-lost event, for example through injectEvent(), the wait can report idle before that event has been handed to a handler. Tests that check how the host reacts to such an event then race the event thread. waitUntilIdle() should wait for every event a test asked for and skip only the scripted losses.

Right now the predicate in waitUntilIdle() treats the simulator as idle once every remaining job has eventType == ChatEvent_VoiceLost. The intent was to skip the delayed loss that applyJob() schedules when a channel opens and its VoiceScript has lossAfterMs >= 0, since that loss may be far off or never wanted by the test. But the check keys on the event type, not on where the job came from. An injected ChatEvent_VoiceLost is therefore never waited for, and neither is any other voice-lost job the simulator may schedule. I could test for "VoiceLost and not injected", but that still depends on the type. It would also probably misclassify any other scheduled voice-lost job. It is more exact to mark the job at the one place that creates scripted losses.

So Job gets a scriptedLoss flag. schedule() takes it as a trailing parameter defaulting to false, so other call sites keep their behaviour. The lossAfterMs branch in applyJob() passes true, and injectEvent() fills the new aggregate member with false. waitUntilIdle() then returns once every remaining job has scriptedLoss set. The header comment on waitUntilIdle() needs rewording to say it waits for every requested event, with scripted losses possibly still pending. A test should inject a ChatEvent_VoiceLost, call waitUntilIdle(), and find the event already delivered. It should also check that a channel scripted with a long lossAfterMs still lets waitUntilIdle() return true.